The web music window runs its browser in a separate process whose window the player embeds, and this embedding is fragile. When the web engine puts its view in, it recreates the browser's native window. The player then has to hear of the new window and embed it again. Clicking into the page takes keyboard focus away from the player's top-level window, and the player has to patch focus up afterwards. On X11, the browser's window should sit inside a window the player provides, stay there when recreated, take the size the player gives it, and get focus the normal embedded way. Elsewhere it may show as a window of its own.

Today the browser process builds its own top-level QWidget. On the first Navigate it sends the player a Ready message with window_.winId(). An EventWatch filter on QEvent::WinIdChange sends Ready again whenever the native window is recreated. The player parses that id, embeds the foreign window in a container, and sends a Show message before the window appears. When the user clicks, the player forces focus onto the container as a stopgap. So the embedding is driven from the wrong side. The child announces a window that can change under the player at any time, and every recreation means a new round trip and a new embed.

The root cause is that the engine remakes the window with another kind of surface once its view goes in. If the window is top-level, the remade one is top-level too, so it is not where the player put it. I want to reverse the direction. The player creates the socket window on its side and tells the browser that window's id with a new EmbedIn message. Before showing, the browser makes the socket's QWindow the parent of its own window. A recreated window then keeps that parent, the player's window hands it focus when the user clicks it, and nothing has to be re-announced. Qt already speaks XEmbed for the embedded side, so the browser needs only QWindow::fromWinId, window_.winId() to force a native handle, and setParent on windowHandle(). I considered keeping Ready and reacting faster to WinIdChange, but that keeps the flicker and the focus theft, and it treats the symptom.

Since the browser no longer sizes itself against a container, the player has to send its size in a Resize message with width and height. Both fields arrive as text, so I replace the single-purpose window-id parser with ParseNumber, a template that accepts only a whole, positive number within a limit. For the window id the limit is the uint32 maximum, because X11 ids are 32-bit. For sizes the limit is 1 << 14. If either dimension is bad, the resize is skipped. A bad EmbedIn leaves embedIn_ at zero, and the window then simply shows on its own, which is also the behaviour where the player has no X11 socket to offer.

The browser shows its window on the first Navigate, when the window is not yet visible. It embeds only if an id has arrived and no socket exists yet. This relies on EmbedIn coming before Navigate. The player probably sends it right after SetSite when it starts the process, but that ordering deserves a check. Ownership needs care. I declare socket_ as a unique_ptr before window_, so the foreign parent is made before the browser's window and is destroyed after it.

Elsewhere, the message kinds change. Show (5) and Ready (20) go away, and EmbedIn (6) and Resize (7) take their place in the enum and in KnownKind. On the player side, ParseWindowId, the Ready handling and the focus workaround on UserInput go away. An X11EmbedSocket is added to the view's layout and reports its resizes. Its destructor drops the socket instead of hiding a container. The EventWatch class and the named_ flag become dead code.

For tests, the existing nonsense test should send EmbedIn with a non-number instead of Ready. The player must skip it without reporting a failure, since it is a message of the player's own kind. ParseNumber is worth pinning down too: it should reject zero, negatives, trailing text and values past the limit, and accept the limit itself.